The desktop upgrade tool only finds firmware if a file named Q7310_v201.mot already sits in its working folder. Users today have to find that folder and copy and rename the file by hand before an update. From the File menu, the user should be able to pick a firmware file and have it placed there under the expected name. The tool should ask before it overwrites a different file that is already there.

The window's File menu holds only Exit, so the update depends on the user having copied the firmware into the working folder as Q7310_v201.mot. I am adding a File menu action, Open firmware file..., placed before a separator and Exit. It opens a file dialog, and only while the core is idle, so the file cannot change under a running update. Its handler sits in a public OpenFirmwareFile(path) that returns bool, so tests can call it without the dialog. The comparison and the copy go through shared helpers, CompareFirmwareFile and CopyFirmwareFile, probably in app/firmware_choice. The window keeps only the prompts.

There are four cases. If the folder already holds the same file, I return true and copy nothing. If it holds a different file, I ask before replacing it and give up if the answer is no. If no file is there, I copy. If the source cannot be read, I show an error. A failed copy also shows the error. I expose OpenFirmwareAction() next to the other accessors. Tests should cover the same-file, no-file and copy-failure paths.